The sandbox will not start when something else already holds one of its fixed default ports. That happens whenever a second sandbox runs or another program uses those ports, and the error does not say which port or option was involved. A config.json left over from an earlier run can also point the app, or a script waiting for that file, at ports nobody listens on any more. By default the sandbox should take any free ports, and an explicit port should still be possible. A failure should name the service, the port and the option. The config file should appear only once every service is listening.

Today each service has a fixed default port: 7005 for the back end, 7006 for pictures, 7007 for plain upload and 7008 for TLS upload. `portOption` rejects 0 as well as anything that is not a number or is above 65535. When a listen call fails, the message is just the service name and `server.errorString()`, for example "back end: …". That says nothing about which address or option failed. So any collision on 127.0.0.1 kills the sandbox: a second instance, a parallel test run, or an unrelated program. The user then has to guess which flag to change.

The simplest fix is to let the system choose. I'll make 0 the default for all four port options and accept it in `portOption`, keeping the not-a-number and above-65535 checks. The message will say "0 for any free one", and the help texts will mention the default. This only works if the config written with `--write-config` records the ports the server actually bound, not the option values. `writeConfig` already takes the `server`, so it probably reads the bound ports from it, but I still need to confirm that before relying on it. The same goes for any startup output that prints ports. I'm not adding a retry across a port range: port 0 already gives a free port without racing other processes.

For failures, a small `listenFailure` helper will build "service: cannot listen on 127.0.0.1:port (--option): error". When the option value is the literal "0", the port shows as "<any free port>", because "127.0.0.1:0" would look like a bug. It needs the parser and the server, so each of the four call sites passes its own option name.

Random ports make a stale config.json a real problem. Anything that waits for that file to appear and then starts the app would read an old file pointing at dead ports. So I'll read `home` right after `parser.process`, before any listen call, and delete an existing `<home>/config.json` there. If it exists and cannot be removed, the run fails rather than leaving a misleading file. The config is already written only after every listen, TLS included, has succeeded, so its appearance means the sandbox answers. When `--write-config` is not given, nothing is touched. The cert directory default still comes from `home`, just from the earlier read.

The Ctrl+C handling is the other piece I'm moving. Right now it is inlined here: a `socketpair`, a `sigaction` handler for SIGINT and SIGTERM with `SA_RESTART` that does one async-signal-safe `write`, and a `QSocketNotifier` that reads the byte, says "stopping" and quits. The app's own main needs the same thing, since on a bare X server there may be no window manager to close the window. So the mechanism goes into a shared `QuitSignals::install`, which takes an optional callback; here that callback logs and quits. The POSIX includes and the `QSocketNotifier` include go away. `<cstdlib>` comes in for the process exit that `fail` probably does.

Tests should pin down several things. `portOption` should accept "0" and still reject "abc" and "70000". Two sandboxes started with default options should both come up. When `--write-config` is given, config.json should not exist until the services listen, and it should hold the real bound ports. An old config.json in `home` should be gone even if a later listen fails. Finally, a forced listen failure on a busy explicit port should produce a message naming the option and the port.